Every main-window test class repeats the same scaffolding. Each one declares its own init and cleanup to build and drop a fresh fixture, and keeps private copies of small helpers such as jumping to an entry. New tests also need to read menu items, read the status line and hover the mouse over controls. That duplication should live in one shared place, so that new test suites stay short and consistent.

Today the test fixture for the main window can only build the window through start(), which also runs Form_Load. TestNavigation and TestMenus each hold their own std::unique_ptr<MainWindowFixture>, write identical init/cleanup slots, and TestNavigation keeps its own goTo that sets state.CurrRecord and calls ShowRecord and SyncListIndex. I'll move that into the fixture header. A make() step builds the window without loading, and start() then calls make() and Form_Load. The fixture also gets goTo, menuItem (a QMenu found by name, action by index), status() (the text of Lbl_StatusHelp) and a static moveOver that defaults to the widget's centre and then processes events, so hover reactions take effect.

For the per-test setup I'll add a MainWindowTest QObject base with Q_OBJECT and private init/cleanup slots that reset `f`. QtTest's moc probably picks up private slots of a base class too, which would let subclasses drop their own. That still needs a check: if QtTest ignores base-class slots, every test would see a null `f`. The header now needs QObject and a forward declaration of QAction. TestNavigation and TestMenus then derive from the base and lose their duplicates. TestNavigation keeps a one-line goTo that forwards to the fixture.